The scene and render-command tests each handle temporary folders and run the command-line tool in their own way. The scene fixture builds a folder name from the process id and test name and removes it by hand. The render tests glue arguments into a single shell string and lean on `/dev/null` redirection. Other test files have already grown their own copies of these helpers. I want every test to share one way of making a scratch folder and one way of running the tool, with each argument passed intact and output captured, so the tests behave alike and stop depending on shell quirks.

Today the scene fixture builds `Folder` in `SetUp` by hand. It takes the system temp directory and appends "tavren-scene-", the `getpid()` value and the current test's name. It wipes any leftover folder and copies `CompleteDataFolder` there. `TearDown` removes it again. That needs `unistd.h` and repeats a pattern that the texture tests' `ScratchFolder` and the model tests' `WriteModelFile` also carried. The render tests have their own `RunTool` that concatenates `TAVREN_TOOL` with one string and calls `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. Callers append "> /dev/null" or "2> /dev/null", or redirect into a report file and read it back with an `ifstream`. Nothing is quoted, so a data folder path with a space or quote would break the command. Every run also depends on a POSIX shell.

The texture command tests already had a better runner. It quotes each argument, sends stdout and stderr to files, and returns a `ToolRun` with `ExitCode`, `Output` and `Error`. Rather than copy it here too, I'm using the shared support headers `tests/support/ScratchFolder.h` and `tests/support/ToolRun.h`. That way the scene tests, texture tests and model helpers all go through one `test::ScratchFolder` and one `test::RunTool` taking a vector of arguments.

In the fixture, `Folder` becomes a `test::ScratchFolder` member. It already exists and is empty before `SetUp` runs, so `SetUp` only copies the data into `Folder.Path()`. Removal moves into the member's destructor, so `TearDown` just resets the scene and the message sink. Member order matters a little: `Scene` is reset explicitly in `TearDown`, so nothing should still hold files when the folder goes. `DataFolder()` now reads from `Folder.Path()`. I need to make sure `fs::copy` into an existing empty directory copies the contents. For a directory source with default options it does copy the top-level entries.

For the determinism test I keep the shared arguments as a vector. I loop over the two output paths, append the path to a copy, and assert exit code zero. Output no longer needs discarding because the runner captures it. The GL-check test no longer needs a report file. It reads `run.Output` directly and still looks for "resident memory after frame 5: " and "GL errors: 0". The bad-command-line test becomes a list of argument vectors with "--out" and the path appended to each. It expects exit status 2 and reports `arguments[1]` on failure. For "paint" that element is "--out", which is less telling than the whole line used to be, but acceptable. Stderr is captured now rather than thrown away by the shell.

With its local `RunTool` gone, this file no longer needs `sys/wait.h` or `unistd.h`. I should check that nothing else here still uses `getpid`. The texture tests drop their private `ToolRun`, `Quoted`, `ReadText` and runner. Their calls lose the folder argument, so the shared runner must handle its capture files itself, probably in a run-wide scratch location. The picture fixtures switch to `test::ScratchFolder` and `test::ReadFileBytes`. The model helper uses a run-wide scratch folder's `Write`. Real-data paths go through `RealDataFolder()`, with a skip macro where the data may be missing.

The tests should still pin down what they did before. Two identical commands must produce byte-equal 96x54 pictures. `--check` must print the memory and GL-error lines and exit 0. Each malformed command line must exit with 2 and must not create the output file.